When no application object exists, a message the host window leaves unhandled is still passed on to the application with an empty receiver. It should instead stop at the window with its result untouched, as already happens when the application does not take messages.

In VR2Object_Action, after HandleMessage runs and the result does not end the road, the code fetches toolkit::App() and casts it to VR2Object. The early return only fires when the application exists and the cast fails. When App() returns nothing, both the application and the cast are null, the guard is false, and VR2ForwardMessage is called with a null receiver. What that call does with a null target still needs a look, but it is probably a crash or at least a pointless forward.

The fix is to guard on the cast result alone. A null application always gives a null cast, so one check on receiver covers both cases and the separate application variable can go. An application that exists but is not a VR2Object still returns early, as before, and a real receiver still gets the forward. A test should run with no application set, send an unhandled message, and check that nothing is forwarded and the message result stays as HandleMessage left it.